The wave parsing code does not match the project's formatting style. One condition in the format-chunk reader runs past the usual line width, and a brace initializer is written without the space the style expects. The file should be brought into line with no change in behaviour.

In read_format, the check that rejects a channel count outside 1 to 2, or a bits_per_sample other than 8 or 16, sits on one long line. In wave_parse, the reset of the output is written as WaveSound{} with no space before the braces. Both are probably what the formatter reports, so I will wrap the condition before the || and add the space, giving WaveSound {}. The tokens and their order stay the same, so the logic is exactly as it was: the same bounds, the same early return of false, and the same reset of out before parsing starts.

I am not restructuring anything here, such as splitting the condition into separate ifs, because the goal is formatting only. Other files may get the same treatment, so I should run the formatter across the project rather than edit by hand. No new test is needed. The existing parse tests should still pass without changes, which confirms that behaviour is unchanged.